The mission editor has no undo or redo. A misplaced paint stroke, a cargo change or a cleared area can only be fixed by hand or by reloading the file. Each mission window should keep its own history of edits. The user should be able to step back and forward through that history from an Edit menu with the usual shortcuts, or jump to a chosen step. The window's "modified" state should still report correctly whether the mission matches what was last opened, started or saved.

Today TMissView tracks modification by comparing mission_->ChangeCount with savedChangeCount_. MarkSaved copies the count. OpenRecoveryCopy forces "unsaved" by storing the bitwise complement. Opening with default names calls mission_->NoteChange so the names file still counts as unwritten. That counter can only grow, so it cannot work once undo exists. After undoing back to the saved state the mission should read as unmodified, and a counter cannot show that. The history has to own the notion of "saved". I give the view a TMissionHistory built over *mission_, alongside it in the constructor, and make IsModified and MarkSaved delegate to it. Opening and starting a mission call history_->Reset() so the steps from the previous mission are dropped. The default-names case and the recovery copy both become history_->MarkUnsaved() instead of the NoteChange and complement tricks.

One edge case needs care. A save can happen while a step is still open, such as a paint stroke or typing in a field. So SaveMission and SaveMissionAs first call history_->End(). That way the saved mark lands after a closed step, and the edit is not split across the save. Elsewhere, the palette edits, the stroke painting and ClearWithFilter each wrap their work in a named step, and the frame gains the Edit menu and the history dock.

Tests should check these points. IsModified is false right after opening, starting and saving. It is true after the default-names open and after a recovery copy. Undoing back to the saved step clears it again, and a save made in the middle of a stroke ends that stroke's step first.